Right now any kernel load or unload can change the SPICE pool while running work still computes with the kernels it started from. That work then silently continues with different geometry. The app should refuse to change the pool during such work: a toggled box flips back, a data set load stops with a warning. Every change should also be counted, so work can tell the geometry moved under it.

Today furnishWhole calls furnsh_c directly and unloads the file again only if the kernel count grew. Elsewhere, switchKernel calls unload_c with nothing around it, and reloadTorlundPck with only a SpiceErrorProbe around it. So nothing records that the pool changed. I want both paths to report through one place. I'm adding a hook from kernelpoolhold.h, noteKernelPoolChange, and a small unloadKernel wrapper next to furnishWhole, so callers stop calling unload_c bare. I considered counting only successful furnishes. That misses a case: a text kernel can assign variables before the toolkit stops, and the cleanup only unloads when ktotal_c grew. So the count goes up before furnsh_c, whether or not the load is refused.

Callers also need to check for a refusal first. switchKernel puts the box back to its previous state under a QSignalBlocker and warns. DataSetLoader::load returns early with a warning. Every direct unload_c caller also needs a look so it goes through the wrapper. A test should hold the pool during work, for example with an SPK that moves the spacecraft 90 degrees around Itokawa, and confirm that the load is refused.